The frame decoders currently write straight into the SQLite database and depend on pcap types. Because of that, ARP and Neighbor Discovery decoding cannot be tested or benchmarked on raw bytes alone. Decoding should take only the captured bytes and a timestamp and report what it found. Storing the result is left to the caller.

Today handle_neighbor_discovery takes a sqlite3 connection, the Ethernet source text, a raw u_char pointer with a separate length, and the whole pcap_pkthdr. It records the IPv6 source with the Ethernet source directly in the database. That ties the decoder to pcap and storage. The frame-level handle_frame has the same coupling, since it gets the database through the user pointer. I want the decoder to be pure. It will take the Ethernet source text, a span over the bytes from the IPv6 header on, and a CaptureTime instead of the pcap header. Whatever it finds goes into a FrameVerdict owned by decode_frame: warnings through verdict_warn, plus the observation.

The bound rule has to hold exactly as before. Every length check comes from ip6.size(), never from the IPv6 payload length field, so frames with a wrong payload_length must still be rejected or accepted the same way. The verdict holds at most two lines, a truncation note and a rejection, so the decoder must not warn more than that. Callers change too: the watcher now does the storing, and the test helpers feed frames through the watcher. Tests should pin down that a mismatched payload length or next header gives the same warning text and observation as before, and that truncated option bytes are never read past the span.